Reading a whole archive front to back is slow and scattered. Each list, search, grid and export reads one record at a time, copies it into a fresh object and decodes every field, and the customer grid then encodes those texts again. The end of a scan is found by asking the open file each time, so records that another instance appends mid-scan, or a partial record at the tail, can end up in the results. I want one reading path for every full scan. It should count the records once at the start and never hand a partial tail. The record tests should use that same path.

Today a full read is a loop over TArchivio. The code opens the file, tests AtEnd, calls Read into a default-constructed record, then asks Position for the 1-based number. The generic ScanArchive helper is the same loop wrapped in one call, and it hands fn an owned record. The tests in this file do the same by hand. recordsLieBackToBack and concurrentAppendsAllArrive walk the archive with AtEnd and Read. Three tests that need a record from raw bytes build one with TSchedaCliente::FromBytes. missingFileIsCreatedEmpty checks emptiness with AtEnd on a freshly opened archive.

The cost lies in the shape of that loop. There is one read call per record and one copy per record, and every field is decoded even when the caller only wants the bytes, as the customer grid does. The end condition also depends on the live file. A scan that runs while another process appends can therefore see records that were not there at its start. What a trailing partial record does depends on how AtEnd and Read treat it, and a full scan should not have to care. I am making the scan itself the one tool. It opens the archive and creates it when it is missing. It takes Count once and reads blocks of whole records in one call each. It hands each record as a view into its block, and that view is valid until the next call. The archive closes with the scan, also when it fails. A typed wrapper gives callers the record's own view, and ScanArchive becomes a thin loop over it that hands the view and Position.

I thought about keeping the per-record Read and only adding a buffer behind it. That would still force a copy into an owned record and keep the moving end condition, so the grid could never work on stored bytes. It also leaves two ways to read a whole archive, which is what I want to end. The owned record stays for editing and rewriting. Where a test needs one from raw bytes, it builds it from a view over those bytes, TSchedaCliente(TSchedaCliente::View(...)), in place of FromBytes. Whether FromBytes and the scan-side uses of AtEnd and Read can go from TArchivio still needs a look across the project.

Some edge cases need care. A missing file must come out of the scan as an empty file of zero bytes, and the first Next must return nothing. Positions stay 1-based and count from the start of the scan, and Position is 0 before the first record. A view must not be kept past the next call. Failures keep surfacing as EArchivio. In the grid's catch path, unfilled rows are now padded up to the scan's Count.

Other code moves with this. The customer grid fills its cells as byte views of the fields, with a joined buffer per column, filled where the column has a second field, now an optional field and not -1. The call search builds its filters for a typed record search, and RigaChiamata and LineOf take a view. Every other list, search and export that reads whole archives probably needs the same switch.

In this file, the tests should pin down the contract rather than the machinery. missingFileIsCreatedEmpty closes the archive and then checks that a scan hands nothing and the file exists with size 0. recordsLieBackToBack goes through ScanArchive with a lambda on the view and checks the names in file order and positions 1, 2, 3. concurrentAppendsAllArrive walks the file with the typed scan and checks through the view that every field of each record carries the same worker tag, so no record is torn or lost.